The test fixture that starts the whole calculator application on the headless platform is called a "shell" fixture. That name should now go to a fixture for the shell alone, which owns the preferences, update, about and help windows. The fade tests, and the other whole-application tests, still need to drive the full program without confusion between the two setups.

The fade tests include shell_fixture.h and hold a ShellFixture member named f, next to a Choice, an OpacityLog and a timer pointer. That fixture currently wraps AppClass on a HeadlessPlatform over a TempDir. I am rewriting shell_fixture.h into a narrower fixture: a calculator window, a PrefStore, optional curl HTTP, and the Shell object, with the preferences file text given up front. The old whole-application fixture therefore moves to app_fixture.h under the name AppFixture. Keeping both under one name would be misleading, and the two constructors no longer agree.

For this file the fix is a rename: include app_fixture.h, change the using-declaration to testing::AppFixture, and change the member type. Nothing else here probably needs to change. The sizing and start-up test files need the same rename, plus the helper renames to storeBeforeStart and savedPrefs. Success means the fade tests build and pass unchanged against AppFixture.